Adding photos to a catalog is slower than it should be, and the cost grows with every photo in a large batch. Each added entry repeats work that does not need repeating. Entry keys are turned into strings again on every use. The file reference is built and then parsed straight back. The file is looked at more than once. The pixel-size text is assembled piece by piece, and the localized undo name is fetched afresh each time. I want each added photo to cost less while the resulting entries, undo names, errors and stored pixel-size text stay exactly as they are now.

Every place in this file that touches an entry converts a Latin-1 key constant with `QString::fromLatin1`, which allocates and converts on each call. One add goes through `newEntryWithDefaults` (four inserts), `addFileEntryAtPosition` (path, alias, serial), `registerAddUndo` (serial again) and `keepPixelSize`, so that is a handful of throwaway strings per photo. Other files deal with this unevenly. Some cache keys in function-local statics, one has a `serialNumberKey()` helper, and others use a `key()` call. I want one shared, built-once `QString` per constant, reached as `entryKey<kEntry...Key>()` and returned by const reference. `flag` then takes a `const QString&` instead of a `const char*`. This is better than adding more scattered statics, which each make their own copy. Making the template work depends on how the key constants are declared, since they have to be usable as template arguments, and that still needs a look in the header. Function-local static initialisation is thread-safe, so the `_theLock` sections are not affected. The loops in `resetEntryAtIndex` and `reloadEntryImageAtIndex` that walk arrays of `const char*` keys can keep converting. They run far less often.

The reference handling repeats work too. `createAliasObjectAtChainEnd` builds the reference, and then `FileReference::parseReference` decodes it again only to recover the `Record` that was just known. I'll give `createAliasObjectAtChainEnd` a `FileReference::Record*` out-parameter and pass it through to `createReferenceAtChainEnd`. `looked` then simply means the alias is non-null. When there is a look, `takeFirstLook(*record, target, seen)` records it directly instead of `testEntryForChange` re-deriving it. With no alias, the code calls `testEntryForChange(*record)` as before and returns false when it does. Both calls stay inside the `try`, so a thrown `Exception` still posts `kErrorMissingFile` with the file name and returns false.

The header read also repeats a look. `Importer::headerOfFile` was told only that a regular file had been seen. If it gets `FileAccess::Seen::regularFile(seen.size)`, it can use the size instead of looking again. I'll only pass that when `seen.path == target`. The reference may have recorded a path that is not the resolved target, and in that case `FileAccess::Seen::nothing()` is the honest answer. What the importer does with the size needs checking on its side.

`keepPixelSize` built its text from two `QString::number` calls and several concatenations. Using `std::to_chars` into two 24-byte stack buffers and one reserved `QString` gives the same `{w, h}` text in one allocation. A `qint64` needs at most 20 characters, so the buffers are enough. The width and height are already guarded to be at least 1, and the cast from float is the same as before. The text has to match exactly because `keptPixelSize` reads it back through `sizeFromExactString`.

In `registerAddUndo`, the localized add action name becomes a function-local static. This assumes the string table does not change once it has been read. If the language could change at runtime, the name would go stale, which is worth confirming. Remove stays as it is because it is not on the hot path. The catalog entry index changes in the same spirit. `inserted` uses `insert_or_assign` and `try_emplace`, and searches `_selected` with const iterators, walking it by index, so an empty list is not detached.

Tests should check that the pixel-size text is byte-identical to the old format and round-trips through `keptPixelSize`. Adding a file should leave the same path, alias, serial and first-look fields that `testEntryForChange` would have written. A missing file should still post the error and add nothing. A photo whose header has zero size should still be refused. The undo action name should be unchanged for repeated adds.